Non-ASCII URLs go on the wire in mixed encodings. Characters up to U+00FF are sent as single Latin-1 bytes, and anything above as UTF-8, so "ü" and "€" in one path end up encoded differently and servers can't decode the result. Everything beyond ASCII should be percent-encoded as UTF-8. Bytes that were never valid UTF-8 should still reach the server unchanged. International server names should still be handled by the library.

Today RequestURL assumes page references arrive one byte per character. It treats a code point up to U+00FF as that raw byte and anything higher as UTF-8, then percent-encodes blanks, control characters and high bytes outside the host. That guess breaks once text is decoded properly: a real "ü" becomes %FC while "€" becomes %E2%82%AC in the same path. Command-line arguments go through fromLocal8Bit, which makes the outcome depend on the locale. The fix is to make UTF-8 the only encoding and to record byte-ness at decode time rather than guessing from code-point range. Input is decoded as UTF-8 with FromUtf8KeepingBytes from core/text_util.h, which keeps undecodable bytes recoverable. RequestURL then emits UTF-8 for real characters and the original byte for kept ones. The host stays raw UTF-8 so libcurl can apply IDNA.

argumentsOf in the entry point needs to switch to that decoder. Page parsing probably needs the same treatment and still needs a look. The header comment must describe the new rule. The test should pin down several cases. A blank becomes %20. Two-, three- and four-byte sequences, including an emoji, are percent-encoded as UTF-8 in the path, and a two-byte one in the query. Invalid bytes such as E9 and FF come out as %E9 and %FF. A UTF-8 host is left literal while its path is encoded.